The scan dialog exposes its spin boxes, labels, list, progress bar and buttons as public members, so any code can reach into it and change controls behind the dialog's back. The controls should become internal to the dialog, like those of the other windows, while the tests can still find and drive each control by a stable name.

Right now the header declares firstSpin, lastSpin, speedsEdit, waitSpin, firstOnlyCheck, estimateLabel, progressBar, timeLeftLabel, foundList, hintsLabel, startButton, useButton and closeButton in the public section, with no initialisers. The only outside users are probably the tests, which read and click them directly. The other windows are moving the same way: their controls go private, and the tests look controls up by object name through a child lookup helper. I do the same here so all the dialogs match. I move the pointers below the private helpers, give each one a nullptr initialiser so none is left uninitialised before the layout builds it, and add a comment saying that each control's object name is its member's name. I keep the note that startButton reads "Stop" while a scan runs.

I still need to check that the code building the controls calls setObjectName with exactly those names, and make a change there if it does not. Every test that touches these members has to switch to looking the control up by name. A test should find each of the thirteen controls by name and drive a scan through startButton and useButton. A misspelled name should show up as a failed lookup, not a crash.